The software renderer's fullscreen toggle does nothing, so a player who asks for fullscreen stays in a window. Toggling should switch the game window to fullscreen and back again, returning it to its earlier windowed size and position.

Right now `ToggleFullscreen` is an empty override. The renderer only keeps the `HWND` and has nowhere to remember what the window looked like before going fullscreen. Restoring it needs that saved state: style, placement and whether we are currently fullscreen. I'll keep it in a `Renderer::WindowMode` member from its own header rather than in loose fields, so the bookkeeping is separate from the rendering code and probably testable without the whole renderer. The toggle has to cope with being called before initialization, when `window` is still null. Two toggles in a row must bring back the exact earlier window. The framebuffer size is probably unaffected and only the presentation scales, but that still needs a look.

While I'm in `Present`, it swaps the drawing frame with the last presented one instead of copying. So after `Present`, `Frame()` starts on an older frame's pixels. I'll document that on `Frame()`. The tests that read `Frame()` or `Pixel` after presenting have to capture those before calling `Present`. Tests should pin down that the captured frame equals `PresentedFrame()`, and that toggling twice restores the windowed state.